A number typed into a field that cannot hold it is accepted today. Examples are 1e308 in a Single, 256 in a TINYINT, or 2147483648 in an INTEGER. Such a value ends up stored as something else. It should be refused the way a non-number is. The field should keep its value, and the user should get a message naming the range the field takes.

Right now the commit in bindNumberEdit starts from the caller's rule. It adjusts one thing only: it sets wholeOnly when the field is an Integer. Nothing in it looks at how wide the field is, and nothing checks a Single's range. A Single turns a huge value into infinity or worse, and an integer column overflows. I don't want to patch more special cases in here. Instead I'll ask a shared fieldRule to turn the field's info into a rule, which carries lowest and highest bounds. readTypedNumber can then report BeyondField, and its message() names the bounds. On a refusal I call link.refuse() rather than link.load(), so the refusal can be announced (the link has a refused signal) and the field keeps what it had.

fieldRule is only reached when hasField is true. Otherwise the given rule is used as it stands. The test should cover both ends of each range. The largest Single must still be accepted, and 1e-50 in a Single is stored as 0. Byte has to refuse -1. A Double given 1e309 stays an ordinary "not a number" refusal. The test should also check that a refusal leaves the stored 7 in place and that the refused signal fires.